A job can currently take two files where one is named like the other's temporary download files, for example "x.bin" and "x.bin.part" in the same folder. Their downloads would then collide on disk. Adding such a file should be refused with DL_ERR_GENERAL, whichever of the two is added first, and the header should document this refusal.

CJob::AddFile already refuses a second file when its local path, keyed through KeyOf so that case and separators do not matter, is already in m_fileIndex. Nothing checks the temporary files a download writes next to its target, such as ".part", ".part.state", ".zdrpart" and ".zdrctl". So "x.bin" and "x.bin.part" both pass, and one download can overwrite the other's work in progress. The test cases show that all these suffixes are refused and that case does not matter.

I plan to collect every name a file occupies through NamesTakenBy, key each one with KeyOf in the file's folder, and keep the keys in m_takenPaths. A new file is refused if any of its names is already taken. I record its keys only once it is accepted, so a refused file leaves nothing behind. Since each file records its own names, the check works in either order. I will also move the URL-name extraction into EntryFileName.

The test should pin down both orders, including ".part.part", and that the job still holds only one file after a refusal. It should also show that the same name in another folder is accepted, as are merely similar names like ".partial" and ".state". The header comment for DlAddJobFile needs to state the new refusal.